Today the command-line tool cannot write a PSD: when converting a document, every object gets flattened or refused. Reading icons, cursors and animated cursors is also missing. I want `convert` to write .psd with each object kept as its own layer, so that layered work survives a round trip. I also want it to read .ico, .cur and .ani and to write icons and cursors. A cursor needs its hot spot to be settable through `--option`.

Right now `Convert` saves .qzi natively. For any other extension it checks `CanExport(kind)`, and if that fails it returns an error listing only .bmp .gif .jpg .png .pcx .tga .tif .qzi. Otherwise it flattens the visible objects over the background. The usage text lists .psd as readable but not writable, and it doesn't mention icons or cursors at all. I'm adding PSD output that writes every object as a layer, plus icon and cursor formats. That hard-coded extension list would go stale, so I'll shorten the error to "cannot write this file type". Then it can't drift from what `CanExport` really accepts. The usage text needs to say several things. PSD keeps layers. GIF, icons and cursors keep transparency instead of taking the background. The hot spot is packed into `--option` as Y * 65536 + X, default 0. Packing it this way means I reuse the existing integer option and don't need a new flag.

The CLI test should pin down three things. First, converting the multi-object document to .psd succeeds. Second, `info --json` on the result reports more than one "name". I'll check that by making sure the first and last occurrences differ. Third, a PSD then converts to .cur with `--option 131073`, which is hot spot x=1, y=2. Whether the hot spot actually gets stored probably still deserves its own check.